The editor's modified mark only ever turns on. Once any change is made it stays set, even when the user undoes back to exactly what was saved or opened, so the title and the "save changes?" question claim unsaved work that does not exist. Undoing or redoing back to the saved state should clear the mark, and leaving that state should set it again. A change the history never recorded, such as a keyboard nudge, must still count as a change and be part of what a save writes. A document marked changed on purpose, such as a recovered one, must stay marked whatever the history does.

Today SetDiagram hooks the diagram's OnModified to SetModified(true), and SetModified just stores FModified and fires OnModified when it changes. Nothing ever looks at the undo history, so after an edit the mark can only be cleared by a save or an open calling SetModified(false). Undo and Redo replace the document with an older or newer snapshot, and the mark cannot tell whether that snapshot is the saved one.

The history has to know which of its states was saved. It can be deleted from below when the limit drops the oldest step, or cut off when a new step gives up the redo branch, so only the stack can keep that index right. A counter kept in this class would drift. So I rely on TDiagramUndoStack holding a saved position with MarkSaved, ForgetSaved, AtSavedState and an OnChange callback. Here I split the work. ShowModified only stores the mark and notifies. DocumentChanged handles the diagram's change report. HistoryChanged recomputes the mark from AtSavedState whenever the history moves. Subscribe hooks or unhooks both callbacks together, so SetDiagram and the destructor cannot leave one of them pointing at a dead object.

The difficult case is a change that no step holds. A keyboard nudge records no step, and an operation reports its change before it pushes its step. I keep FChangedOutsideHistory for this. DocumentChanged sets it, and HistoryChanged clears it, because a new step snapshots what was reported and undo or redo overwrite it anyway. When SetModified(false) runs with the flag set, I call RecordCurrent first, so the current state of the history matches the file before it is marked saved. Otherwise an undo and redo would silently lose the nudge while still reporting the document as saved. SetModified(true) calls ForgetSaved, so a recovered document never looks clean. Zooming becomes a real step elsewhere, so it probably goes through this same path.

Tests should check these cases:
- Edit, then undo back: the mark clears. Redo: it returns.
- Save in the middle of the history, then undo and redo across that point: the mark follows.
- Undo past the saved state and make a new edit: the saved state was on the dropped redo branch, so the document stays modified.
- Nudge, save, then undo and redo: the state comes back with the nudge and clean.
- A recovered document stays modified after undo and redo.
- When the oldest steps fall off past the undo limit, a saved state that dropped off can no longer be reached and never counts as clean.